The Ctrl-C test for a long byte count sends SIGINT after a fixed 300 ms sleep. It can pass even if the CLI's own SIGINT handler never runs, because default SIGINT handling also ends the process by SIGINT with no output. The test should only pass when the stop actually goes through the program's handler.

Right now CtrlCEndsALongByteCount sleeps a fixed 300ms and then kills the child with SIGINT. The expected outcome is that the process ends by SIGINT with nothing printed. Default handling produces exactly that outcome. So if SIGINT arrives before the CLI installs its handler, or the handler is never installed, the test still passes. The sleep is also only a guess, so on a slow machine it can be too short.

I'll give ChildProcess a const helper that polls /proc/<pid>/status until the SigCgt mask has the bit for the signal. That bit is signal minus one, and the mask is hex after the "SigCgt:" prefix. The helper sleeps 1ms between reads and returns false when the limit passes, for example if the process never catches the signal. The loop is do-while, so it always reads at least once. The header gets the declaration with [[nodiscard]]. The test asserts the helper returns true within 10s, then adds a short 50ms sleep before the kill.